Before it opens a packet for a message, the packet writer asks the file system how much space is free in the outbound. Every message therefore costs a system call, which adds up in a large run. I want the check to stay as reliable as it is now while asking the disk much less often. That means not once per message, except when free space is close to the limit. When the outbound does run low, bundling must still happen.

Today `openPacket` calls the static `enoughSpaceFor(outboundDir_)` at each step. That function calls `freeSpace` and compares the result in kilobytes against `lowSpaceKb`. If the answer is too low, everything is finished and `bundleNow_` runs. The check is correct, but it asks the disk on every message. Most of the time free space is far above the limit, so nearly all of those calls are wasted.

I will make the check a member, `enoughSpace()`. It remembers the last answer in `knownFree_` and counts in `writtenSinceAsked_` the bytes this run has written since then; `writeMessage` adds each message's size to that counter. The estimate is the remembered free space minus the bytes written since. I cap the subtraction with `std::min` so it cannot wrap around below zero. The disk is asked again in three cases:
- there is no answer yet,
- a megabyte has been written since the last answer,
- the last answer was within a megabyte of the limit.

Other processes write to the same disk, so near the limit I don't trust the estimate and go back to asking on every message. A fixed timer would be another option, but it would not follow how fast we write. Counting bytes ties the cost to the amount written.

Bundling deletes the packets it takes, which makes the cached answer pessimistic. So I clear `freeKnown_` after `bundleNow_`. The header's declaration and its comment also need updating.

A test should pin down the following:
- one message still triggers bundling when the disk is low;
- a run far from the limit asks `freeSpace` only about once per megabyte written;
- near the limit it asks for every message;
- after bundling the next check asks the disk again.